Undo cannot be trusted on memory cards and other FAT, exFAT or FUSE volumes. Inode numbers there may change when the card is unplugged and mounted again, so undo then thinks moved files are "another file" and refuses to move them back. There is a second problem. A run stopped between reserving a target name with an empty file and moving its file there leaves that empty file behind, and nothing cleans it up. Undo should recognise moved files after a remount and clear such leftovers, and so should the next run of the same folder.

Today the journal is a header of plain records. A move record carries the source's device, inode and size, and an arrived record adds the time of change at the new place. When undo decides whether a file is the moved one, it compares those identity fields. On volumes whose inode numbers do not survive a remount, that comparison fails for a file that never changed. Reservations are also invisible to the journal. An empty placeholder made before a move is never recorded, so neither undo nor a later run knows that it belongs to the run.

I plan two new record kinds and matching fields in the parsed contents. A `content` record holds the target, a size and a digest, and it attaches to the last move only if that move's `to` matches. A `reserved` record gets written before the empty file is made. Hashing whole files would be costly on slow cards. So the content check hashes the first 0x10200 bytes, which cover every byte the analysis reads, together with the last 0x10000 bytes and the size. For short files the head and tail overlap, so the tail must start no earlier than where the head ends. The check is recorded only for regular files on volumes that may renumber inodes. Elsewhere the identity test stays as it is.

A reservation gets removed only while it is still an empty regular file, because a file with any bytes belongs to someone. The next run looks at only the newest five journals, and of those only the ones for the same folder that were neither finished nor undone, and it checks that each path is inside that folder. Tests should cover these cases. Undo after a simulated renumbering must accept a file with the same content and reject one whose content changed. A stopped run's empty reservation must be removed, and a non-empty file at the same path must be kept.